A tiny WAV file whose chunk header claims an enormous length can make the sound loader allocate gigabytes before it reads any sample data. A 60-byte file is enough. Today such a file is only refused after the decoder returns. By then the damage has been done, or the allocation has failed in some less tidy way. A WAV whose header promises far more than the file could hold should be refused before decoding starts. The error should be the usual "not a usable WAV file" one and should name the promised size and the file size. This applies whether the oversized length sits in the fmt chunk or in the sample data chunk.

DecodeWav wraps the bytes in an SDL_RWops and hands them to the decoder. Only afterwards does it compare the returned length against eight times the file size plus 1024. That bound holds because no encoding we accept packs more than four samples into a byte. The check is sound, but it comes too late. The decoder sets aside what each chunk header promises before reading it, so the allocation happens before the check runs.

I'll pull the bound out into a small helper, PromisesTooMuch, so the post-decode check and a new pre-decode check use the same rule. The pre-decode check, OversizedChunk, walks the RIFF chunks starting at offset 12, just past the RIFF header and form type. At each chunk it reads the little-endian 32-bit length at offset 4. It refuses the file if that length alone exceeds the bound. Otherwise it steps forward by 8 plus the length plus a pad byte for odd lengths.

The loop condition `at + 8 <= bytes.size()` stops it before reading a truncated header, and it also stops once a length jumps past the end. The arithmetic is done in size_t after the bound check, so the step cannot wrap. Files shorter than 12 bytes, including an empty one, never enter the loop and go on to SDL, which already rejects them. I'd rather have this cheap, format-level scan than try to limit SDL's allocator, which the code gives me no hook into. The post-decode check stays as a second line of defence. The message text stays close to the old one so it reads the same either way.

The test should take a valid small 8-bit stereo WAV and patch in a huge length, once at the fmt chunk's length field and once at the data chunk's. Each case must throw GameError, and the message must contain the exact promised byte count.